The process benchmarks time commands that talk to the preloaded virtual device, but there is no baseline for what it costs just to start the tool with the preloaded library and exit without sending anything. Without that floor, it is hard to tell how much of the status timings is process startup and how much is real work. I want a benchmark that runs `--version` under the same setup. The harness treats a run with no device request as a failure, and it notices the exit only on a 1 ms polling tick, which is too coarse for such a short run.

runPreloaded spawns the tool in fresh runtime and state folders with the device preloaded, then loops. Each pass polls the request-log FIFO with a 1 ms timeout, reads whatever is there, and stamps firstReport on the first bytes. It leaves the loop once the child has exited. The result is ok only if the spawn worked, something was seen on the log, and the tool exited with status 0. A `--version` run never writes to the log, so it would always be reported as failed. And because the exit is only noticed on the next 1 ms wake-up, wholeRun carries up to that much slack. That slack barely matters for a status run, but it is a real share of a bare startup.

For the first problem I'm adding a `sendsReports` parameter that defaults to true and changing the check to `seen == sendsReports`. Existing callers keep requiring a report. The version run is held to the opposite: a request showing up there would itself be a surprise worth failing on.

For the exit timing, I could shrink the poll timeout, but that just burns more wake-ups and CPU next to the process being measured. Instead I open a pidfd for the child with `SYS_pidfd_open` and poll it alongside the log fd. Its readiness on exit wakes the loop at once, the timeout can grow to 100 ms, and the log is still drained as it arrives, which matters because a full FIFO would stall the tool. If pidfd_open fails, for example on an older kernel, exitFd is -1. poll ignores negative descriptors, and the timeout drops back to 1 ms, so behaviour degrades to what exists today. The read after poll probably relies on the log fd being non-blocking, which I should confirm still holds. The pidfd is closed next to logFd.

The new BM_VersionProcess mirrors the manual-time setup of the others: it reports wholeRun per iteration and skips with an error if a run is not ok. The point to pin down is that `--version` passes with no request on the log, while status-style runs still fail if no request arrives.